A server list that was fetched and is waiting for "List transfer" keeps its POP session open. Today only "Empty list" ends that session cleanly with QUIT. When the list goes because the Postoffice is shown in its place, the session stays connected. The same happens when reloading finds the Postoffice empty, or when open mode finds no files. The program then stays online, "List transfer" can still act on rows that are gone, and no other set can be chosen. Every way the waiting list can disappear should end its session with QUIT and leave the program offline.

Right now ClearList is the only place that handles a waiting server list. When serverListWaiting_ is set and POPClient is connected, it calls QuitSession. If QUIT fails, it logs the error and disconnects. It then clears loggedIn_ and the rows. Other paths also drop the rows. ShowMailFiles replaces them with filed mail. ReloadPostoffice clears them when IncomingList is empty. PerformOpenMode clears them when there are zero files. None of these three touches the session or serverListWaiting_. So the server stays logged in, the program stays Online, and the flag still says a list is waiting, but the list is gone.

I'll take the session-ending part out of ClearList into a private helper, EndWaitingList, and call it from each place the list goes. Putting QuitSession in every caller would just copy the try/catch four times. The helper also resets serverListWaiting_ itself. ShowMailFiles then sets StatePictures to false and fills in its own rows, so it doesn't have to go through SetServerListWaiting. ClearList still calls SetServerListWaiting(false) for its own reporting. I'll add a !StepRunning() guard. A running step owns the connection, and Stop has its own ending without QUIT, so a reload during a transfer must not send QUIT underneath it. loggedIn_ is now cleared only when a session was actually ended, not every time ClearList runs. Nothing was marked for deletion, so QUIT deletes nothing, as before.

The cases to think about: a Postoffice with files, where the rows become the filed messages and the count is one; an empty Postoffice, where the rows are empty; and a failing QUIT, which still disconnects. In ShowMailFiles the helper must run only after the early return for empty paths, so a no-op reload doesn't end the list.

I'll turn the existing test into a parameterized one with three cases: Emptied, ReplacedByThePostoffice (one file written first), and ReplacedByNothing. Each should see the server get QUIT, POPClient disconnected, Online false, and ServerListWaiting false. No server rows should remain while StatePictures is set, and the row count should be one only in the Postoffice case.